On the clip page, running a batch a second time leaves the earlier "done" statuses on rows that have not been remade yet, so the list looks finished while it is still working. A row's percentage only moves during the final save, not through the earlier steps of the clip chain, so it sits idle and then jumps. The page shows no estimate of the time left and no summary of how many videos were made, failed or stopped. During a stop the button is disabled, so there is no way to end the running tool at once. The clip page should match the other pages in all of these.

Today, going by the existing stop test, a click on the button during a clip run switches it to the stopping caption and disables it. The running row finishes, the next one never starts, and the user can do nothing more until the tool is done. The convert page is getting a "立即停止" caption on a button that stays enabled, and the clip page should behave the same way. So I'll update the stop test here to expect `JobButton::stopNowCaption()` and an enabled button, and keep the rest of it: row 1 reaches ">任务完成<", row 2 stays `frameStatus::NotStarted`, and the work folder from `ClipJob::workFolderPath()` is gone afterwards.

The rerun problem is one of state. When a run starts, each row's status still holds whatever the previous run left in it. Only when the job reaches a row does that status get overwritten, so on a second run rows further down still read done. The fix is to blank the status of every row the run will make when the run starts, not when each row comes up. A test can check this. Make both rows once and wait for row 2 to show `ClipJob::doneStatus()`. Start again, wait until row 1 shows a non-empty status that is not done, and at that moment row 2 has to be an empty string.

The percentage is the harder part. A clip row goes through several steps: remux, then the edit that applies the chosen effect, then the save. Probably only the save step feeds the monitor now, which is why the row looks stalled for most of its time. I want each step to report into a single row percentage, weighted by how much work it does. Remux, edit and save weigh 1, 4 and 1, so halfway through the edit the row is near 50 %. Giving the steps equal thirds would misrepresent where the time goes, because the edit dominates. The test can then require that some reported percent falls strictly between 25 and 75. That can only happen if the edit step reports progress.

The page's line also needs the time left and a closing summary. The test subscribes to the monitor's `timeLeftChanged` signal and records each value. The non-zero values must number at least two, and the last of them must be below the first. The final value must be 0. The line must at some point start with "剩余约", and once the run ends it must read "完成 2 个，失败 0 个，已停止 0 个". I'll read the label text inside the `timeLeftChanged` handler rather than poll for it. On a busy machine a poll could miss a line that shows the estimate only briefly.

Timing is the main edge case. Short clips finish too quickly for an estimate to appear, let alone fall. So for the second run I install a script tool that runs ffmpeg with `-re`, which makes every step read its source in real time. That gives two-second clips a run of a few seconds. The first run uses the normal tool, so the rows reach done quickly. Checking box 11 (flickering halo) makes sure the edit step actually runs. I'll keep the timeouts generous, 60 s and 120 s, so a slow host does not cause flaky failures.

Besides the controller and job code, this test file needs `app/run_summary.h` for the run line, plus `QLabel` and `<algorithm>` for `std::any_of`. The convert tests are being extended in the same direction, and the clip assertions should stay consistent with them.